The change log only records row edits made through watched data sets. Actions that don't touch a watched table leave no trace: changing a system-wide parameter, failed unlock attempts, restores and compactions. Administrators can't see who did these or when. Each should leave a change-log row with the user, workstation, time, business and a short description.

Today AuditTrail only writes S_操作日志 rows from a BatchChange, through write, which watch hooks onto a BatchDataSet. Callers like SetParam, the unlock dialog and the backup form have no data set change to report, so they can't use it. I'm adding a static AuditTrail::event that takes a connection, a business, an action and free-text details. It inserts one row stamped with the current time, the session user's code and full name, and the machine host name. 表名, 记录号 and 收件号 are left empty. I'm not building a fake BatchChange, because that would mislabel these actions as record edits.

Session::find() may be null, for example before login, so user code and name fall back to empty strings. Every value except the time is cut to its column width with left(): 20 for the user fields and business, 64 for host, 10 for action, and kDescribeLimit for details. The caller passes the connection, so the row commits or rolls back with the caller's transaction, as SetParam will do. Tests should check the unlock-failure rows record the typed user code and never the password. They should also check that an unchanged parameter writes no row.